CSV export always writes ISO 8859-1. Anything outside that range either cannot be exported or comes out wrong, so many names and values are lost. Users need to pick UTF-8 in the export options dialog and have that choice remembered with the other export parameters between sessions. An old or unrecognised setting should still fall back to Latin-1.

Today the parameter word stores only its bits under the "Params" section, as "Value" and "MaxIndex". Nothing records a text encoding, and the export file is opened without one. I am adding an encoding to CParamWord, defaulting to Latin1, and saving it beside the word as "ExportEncoding" so it travels with the other export options. A separate settings key would drift from the word's load and save path. Storing it as readable text ("latin1", "utf-8") rather than a number keeps the ini file legible. A missing or unknown value should read as Latin1 so existing stores behave as before.

Other pieces need to change as well. The dialog gets a combo box shown only when asking for export options. The form view passes the saved encoding to the export target. The file writer emits a BOM for UTF-8 and fails on characters that Latin-1 cannot represent. The test should save a word set to Utf8, check that the raw ini holds "utf-8" and that it loads back as Utf8, then write a store containing "ebcdic" and confirm it loads as Latin1.